The fuzz replay harness always creates its scratch directory under /dev/shm. Some libFuzzer runs, such as merges and runs that end in a finding, exit without calling exit handlers, so those directories are left behind in shared memory. The driving script should be able to say where the scratch directories go, so it can delete them all at once when it finishes.

Today LLVMFuzzerInitialize builds a fixed template, "/dev/shm/postsolve-fuzz-XXXXXX", in a char array, runs mkdtemp on it and chdirs into the result. It aborts with a perror message if either step fails. Cleanup probably relies on RemoveScratch running at exit. libFuzzer skips exit handlers in some modes, namely merges and findings, so the directories accumulate. Making the harness more careful about cleanup can't fix this, because the process simply doesn't get the chance. The script that launches the runs can clean up, though, if it knows where the directories are.

So I'll read an environment variable, POSTSOLVE_FUZZ_DIR, and use it as the parent when it is set and non-empty. Otherwise the parent stays /dev/shm. The template becomes a std::string, and mkdtemp writes into dir.data(), which is mutable since C++17. I need <cstdlib> and <string> if they aren't already included. The header comment also needs updating to mention the variable. A nonexistent parent makes mkdtemp fail, which falls through to the existing abort path. A test should check that a run with the variable set leaves its directory under that parent, and that an empty value falls back to /dev/shm.